The setup dialog's activity conditions are hard-wired. The network and disk thresholds each have their own number-field slot with fixed bounds. The inhibitor, remote-login and user-input switches are fixed fields on the options. So adding or changing a condition means editing the options, the dialog, the settings file code and the setup rules separately. The dialog should instead build one row for each condition in the activity condition table, and each number box should take its range from that condition's row. Tests should check these ranges the same way as before, so the bounds stay pinned.

Today SetupRules::NumberField lists six boxes, including NetworkKBps and DiskKBps. rangeOf returns ActivityLimits::minKBps to maxKBps for both of them. The range test is parameterised on a Field value and calls rangeOf(c.field) inside the test body. Once the conditions are described by rows in the activity condition table, these two enum entries no longer belong in NumberField. That enum should keep only the [Option] settings: interval, start-exit rate, start-exit seconds and countdown. The range of an activity box comes from its row, through a new rangeOf overload that takes an ActivityConditionRow and returns its from and to.

For the test, I change RangeCase to carry the Range itself and not the field. The parameter list then holds rangeOf(Field::...) for the four option boxes, and the activity boxes look their row up by key. I could have added a second parameterised suite for the rows. Keeping one suite keeps the existing bound and contains checks, such as NaN and infinity, applied to every box in one place, with the same test names. A small helper, rowRange, walks ActivityConditionRows::all() and matches row.key against "NetworkKBps" or "DiskKBps". If a key is missing, it records ADD_FAILURE and returns {0, 0}, so the expected bounds fail loudly instead of crashing. The helper runs when the suite is instantiated, outside any test body. It still needs checking that ADD_FAILURE at that point is reported usefully. At the least, the test comparing against 0 and 1000000 would fail anyway.

The test still expects 0 to 1000000 for the network and disk boxes. The rows must therefore carry the same bounds the old constants gave, and this test pins that. Elsewhere, the dialog has to build its activity group from the rows. It keeps its number boxes in a sized container instead of a fixed array of numberFieldCount, and lblCaptions must grow as captions are added. The dialog and group grow by any rows that do not fit. The settings tests move from named Options fields to the activity set, keyed by condition name. numberFieldCount goes away, so any other user of it needs a look.